Reading a drawing file opens it several times today. The checks probe its signature, the load opens it again, and a file an archive walk found gets its signature probed once more. The format decision is also spread across callers: the drawing job does its own "judge by signature when the name is wrong", and the window code checks and then reads by path. I want one way for every front end to read a drawing. The file is opened once and its format decided once, by signature and else by name. The checks and the load both use that same open file, so the check cannot disagree with what is loaded.

Right now `CheckDrawingFile` calls `CheckInputFile(path)`, then `IsJwcFile(path)` and `IsJwwFile(path)`, and each of those goes to the file on its own. `FormatBySignature` probes both signatures again by path. `LoadDrawing` and `ReadDrawingForConversion` open the file a further time to load it. The drawing job's `CheckFile` chains `CheckDrawingFile` and `FormatBySignature`, so a file of neither name is opened four or five times. Between the check and the load the file can change, and the load can then disagree with the format the check found.

My plan is to make an object that owns the open file. A `DrawingFile` keeps the path and a `FileReader`. The reader now lives under input/, not jwc/, since both formats use it. In the constructor it reads a start long enough for either signature, the larger of `kJwcSignatureSize` and `kJwwSignature.size()`, and decides `signature_` once: JWC first, then JWW. `Check(anyName)` reuses the reader's own `InputCheck` instead of checking again. It takes over the archive-walk rule from `CheckFile`: with `anyName`, a file of neither extension passes by its signature, or is refused as NotJwCad. `Read(format, drawing)` loads from the same reader. A free function taking a path, or a reader passed through every call, would leave each caller to keep the pieces in step. One object keeps "open once, decide once" in one place. `CheckDrawingFile(path)` stays as an inline wrapper for the batch list, which only checks and reads later. `FormatBySignature` and the public `LoadDrawing` overloads go away.

The edge cases need care. The order has to stay the same: Missing comes first. The wrong-extension test still lets a JWW signature through under any name, but a JWC signature under a foreign name is still WrongExtension unless `anyName` is set. When the file is unreadable, the format still falls back to the extension, so the refusal text can name it. One question is whether a file that cannot be read leaves `signature_` empty without failing. I expect `Start` to return an empty view in that case, but I need to check. A second point: JWC is tested first, but a JWW drawing saved as .jwc is still known by its signature.

Other code has to follow. The drawing job drops `CheckFile`, builds a `DrawingFile`, calls `Check(request.anyName)`, then `Read`. `WindowCommands::ShowDrawing` takes the open file so it does not reopen it. The chosen and dropped paths through the window code can then share one routine. `HasExtension` moves in here too, and compares letters without regard to case. The header's includes move from jwc/JwcFile.h to input/FileReader.h.

Tests should cover these cases. A .jwc name holding JWW data is read as JWW. A .dxf name holding either signature is WrongExtension without `anyName`, and is accepted with the right format with it. A signatureless file of no drawing name is NotJwCad under `anyName`. A missing file is Missing, and an unreadable .jww is Unreadable with format Jww. `HasExtension` should be checked with mixed case, with names that have no dot, and with a dot only in a directory name.